When the sound server stops while the audio page is open, the page goes on showing the old devices, streams, levels and profiles as though they were still live. When the server comes back, the page does not pick it up again until it is reopened. The audio page should drop everything that only the server could tell it once the server goes. It should re-read levels, devices and the graph as it does on opening once the server returns. It should also react at once when the device cache reports a change, instead of waiting for the refresh interval.

Today the constructor launches the probe worker inline, so the reading done at opening cannot be repeated later. refresh_graph only runs when the interval has passed, and it simply returns when enumerate fails. The pane therefore keeps graph_, the device lists, the default names, known_streams_ and the applied route, volume, mute and profile maps after the server has gone. failed_call takes a plain error string, so the pane can only guess from text whether the service is absent.

First I move the probe start into start_probe. The constructor calls it, and so does refresh_graph when an enumerate succeeds while presence_ says the server was missing. Re-probing is better than patching the graph alone, because levels and the output volume state also come from the probe. use_probe sets needs_seeding_ so the fresh answers seed the controls again. Next I add forget_service_state, which clears that state, resets the speaker test and the microphone meter, and resets message_ unless it is the presence sentence itself. It should run only on the transition to missing, meaning a failure when the server was not already missing, so a failure that repeats does not clear the page again. failed_call takes a Failure so that presence_ decides from the kind of failure; a template overload keeps text callers working. The constructor records the enumerator's changes() count, and refresh_graph treats a different count as due.

Tests should check that a vanishing server empties the device and stream state and keeps the presence sentence. They should check that a second failure changes nothing more, that a returning server triggers a new probe, and that a change in the count refreshes before the interval runs out.